Each grid's columns are described in several places that have to agree. The main window builds the Russian field, title, hint, format and code lists inline. The English interface separately keeps its own lists of language keys, hints and code lists, indexed by column position. If a column is added or reordered in one place but not the other, titles and codes end up on the wrong columns with no warning. I want one description per grid that both interfaces read, so the Russian and English views cannot drift apart. The grids should show the same cells, alignment and headers as they do now.

The grid models take a `ColumnSpec`, a small struct declared in the models' own header. It holds field, title, hint, format, a code list and a hidden flag. `columnText` prefers the code list and otherwise formats through `DisplayFormat::cell` with the locale's decimal point. `columnAlignment` right-aligns numeric values only when the column has no codes. `GridModel` keeps a positional `specs_` list. For statement views it also keeps `specsByName_`, keyed by lower-cased field name and cleared when the view stops being active. `CurrentRowModel` keeps its own `specs_` and lets the caller change one column's field, title or whole definition. The definitions come from the main window's `col`/`coded`/`hidden` helpers and inline lists. The English side then walks key lists and patches titles, hints and codes column by column.

The cause of the drift is that nothing ties a language key or an English hint to its field. The link is only the position in two unrelated lists. The fix is to move the column descriptions into shared per-grid tables under the language code. Each entry carries its field and language key, plus whatever English hint or codes it needs. The Russian grids are built from those tables, and the English retitle walks the same table.

For the models, the choice is between keeping `ColumnSpec` and converting table entries into it, or having the models take the tables' definition type directly. A mirror struct with a conversion step just recreates the duplication I am removing. So the struct moves next to the tables as `ColumnDef`, and the models header includes that header instead of declaring its own. In this file that is a rename: the free functions, `fieldsOf`, both constructors, `columnDef`, `setColumnDef`, the by-name setter and the members all switch to the new type. I rename `specs_`/`specsByName_` to `defs_`/`defsByName_` as well, along with `setSpecsByName` and `specCount`, so the vocabulary stays consistent. Every caller of those needs updating, and I still need to find them all across the project.

Behaviour must not move. `columnDef` still prefers the by-name hash only when the positional list is empty and the hash is not. It still returns null out of range, and `data` still falls back to a static default-constructed def. That means the new type must stay default-constructible with an empty code list and format. It must also stay copyable, because it is stored in a `QHash` and assigned in `setColumnDef`. I need to confirm both once the type lives in the tables header. The hidden flag and hint have to survive the move too, since `headerData` reads `hint` for tooltips.

Outside this file, the main window drops its helpers and its `resultColumns`/`profile...` builders in favour of deriving Russian columns from the grid tables. The English retitle for both models takes a grid identifier instead of key lists. It builds each new def from the table entry, the current def and the translated title, then still calls `applyColumns` on grids so widths follow the titles. The separate recode step probably becomes unnecessary once codes come from the table, but each former call site needs a check.

Tests should pin the unchanged behaviour. A coded column shows code text and stays left-aligned, while an uncoded number is right-aligned. By-name defs match regardless of letter case and vanish when the view closes. `setColumnDef` ignores out-of-range columns. `CurrentRowModel`'s header falls back to the field name when the title is empty. For each grid, the English interface should produce the same titles, hints and codes on the same columns as before.